When an application handles a client's "publish" itself and answers it later, the encoder does not wait for that answer. It sends its metadata, its audio and video sequence headers and its first frames right after the publish command. Today the stream drops every media message that arrives before it becomes a publisher. The publish then starts without metadata or decoder configuration, and nothing after it decodes. What came during that wait should be kept and fed to the publish, in arrival order, once it starts. The amount kept must be bounded so a peer cannot grow it without limit.

In `OnMessage`, audio, video and data messages are counted and then passed to `m_publisher->QueuePacket` only when `m_mode == MODE_PUBLISHER` and a publisher exists. The owner also gets a timestamped copy when `DELIVER_TO_OWNER` is set. Any other message of these types is dropped. When the connection has a handler, `_OnCommandMessage` hands the publish command to `handler->OnCommand`, and the owner answers whenever it likes. Only at that point does `_Publish` switch the mode. Everything the encoder sent in the meantime is lost, including the metadata and sequence headers it sends only once.

I will keep those messages instead. A `publish` passed to the owner while the stream is not yet a publisher sets `m_publishAsked`. Media that arrives while that flag is set goes to a holding vector, and `_Publish` replays it. I am moving the existing feed code into `_FeedPublisher` so that live messages and replayed ones take the same path, with the same owner delivery and running-time stamping. In `_Publish` I move `m_held` into a local vector, reset the count, bytes and flag, and only then feed the messages. That way the members are already clean when replay runs. Each held message has to be a copy, because the assembly buffer is reset after `OnMessage`. I use `new (std::nothrow)` so that an allocation failure just skips the message.

Other approaches are possible. I could require the owner to answer synchronously, but encoders do not wait for the answer and the owner may need real time to decide. An unbounded buffer would let a peer that never gets an answer pile up memory. So the buffer is bounded at 1024 messages and 4 MiB. Once it is full, ordinary frames are dropped. Metadata and decoder configurations are still kept past the bound, because without them the frames that were kept are useless. A peer could repeat them, so they get a hard cap of 16 messages past the 1024-message bound.

Recognising configurations needs the first two payload bytes. Every data message counts as one. For video, an enhanced header (top bit set) is a configuration when its low nibble, the packet type, is zero. A legacy header is one when the codec id is 7 or above and the second byte is zero. For audio, format 10 with a second byte of zero counts, which is the AAC sequence header. A payload shorter than two bytes is read as zeros.

`Stop` has to drop the held messages and clear the flag, so that nothing outlives the stream. If the owner turns the publish down, the held messages probably remain until `Stop`. That is bounded, and a later publish that is accepted would replay them. The header needs the two new private methods and the three members, and `<new>` is needed for `nothrow`. The path where there is no handler goes through `HandleCommand`, and I believe it starts the publish before any media arrives. I still need to confirm that.

The test should use an owner that answers nothing, publish, send metadata, a video header, an audio header and a burst of frames, and then start the publish through the `createPublisher` request. With 20 frames, the pipe should show all three stream flags and a GOP of 20. With 3000 frames, the flags should still all be set, and the GOP should stay below the 1024 bound while keeping most of it.